The library's filter by sound words (vcf>90, saw, chorus:II), by stars and #tags, and Find Similar have no tests covering them together over a real folder. Find Similar is also unreliable right after a folder opens. It can rank before the background read has delivered its last patches. It can start from a listed file whose patch has not been read yet. And when patches are read at once rather than in the background, a waiting ranking is never produced. I want Find Similar to rank correctly in all these cases, with tests that pin down both features.

Today the controller decides whether patches are still being read by asking `m_patchReader.isReading()`. That is the worker's own state. The worker can finish while its last batch is still queued for `takePatches` on the main thread. So `showSimilar` can see "not reading", call `rankSimilar` at once, and rank over a table still missing some patches. The fix I want is a controller-side flag, `m_readingPatches`. `readPatches` sets it when a read starts. The reader's `finished` handler clears it, since `finished` is delivered after the batches it follows. `readPatchesNow` also clears it after stopping the worker. `isReadingPatches()` and the `m_similarWaiting` decision both read this flag instead of the worker.

Two more holes sit near that. `readPatchesNow` takes every batch synchronously and emits `patchesRead`, but it never calls `rankSimilar` when a ranking is waiting. A Find Similar started during a background read and then overtaken by a synchronous read would stay pending. It needs the same `m_similarWaiting` check the `finished` handler has. Also, `showSimilar` builds `m_similarPatch` from `searchPatch(row)` even when that row's patch is not known yet, which probably gives nothing usable. For a listed file without a known patch I would rather read its file patch on the spot through `filePatch`. If the result is still not exactly `PatchLength` bytes, `showSimilar` should return false and not rank against nothing.

I considered making `isReading()` on the reader itself account for queued batches. But the reader cannot know when the controller has taken a batch. The controller owns that moment, so the flag belongs there.

For tests, `filterBySoundAndMarks` writes real patches through `QZPParameter::named` and leaves a one-byte broken file. It waits for `patchesRead`, marks one preset with a star and tags and another with a tag, then checks the rows shown for a table of queries. The table covers numeric bounds on the cutoff, waveform words, chorus modes, combined words, a bare letter matching names, favourites, single and joined tags, and empty results. It also checks that an impossible bound like vcf>300 reports a problem. It checks that the broken file still matches by name ("br") and that an empty query lists everything. It then pins down that rewriting a file in place and refreshing re-reads it. It checks that editing a loaded preset filters by its in-memory value, and that a rename on disk keeps the star and tags through `marksOf`. Finally, it checks that a corrupt marks file emits `marksUnreadable` once and counts as no marks.

`similarRanking` writes five files with first bytes 10, 14, 60, 127 and 10, and opens the folder. It calls `showSimilar` immediately, which is exactly the race above, and waits for three ranked rows. It expects the identical file first at distance 0.000, then Near before Mid with strictly smaller distance. The test writes a new twin before deleting the identical file, so the removed file's inode cannot be reused. After a refresh, the removed file leaves the ranking, and the new twin does not join it. Setting an empty filter predicate must end similarity mode, show all five rows, and make `DistanceRole` invalid.

An edge case to watch is the refresh during similarity mode. It probably triggers another background read, and the ranking must not be recomputed to include the newcomer. The test asserts that, so it has to keep holding once the flag change lands.